The beer-style editor dialog (frmBierSoorten) ignores two keyboard gestures users expect. Pressing Escape in the combo's text field should act like the Cancel button: close the dialog, leave the style list file unchanged, and play the click sound as Cancel does. Pressing Enter on text that exactly matches a line already in the list should select that line, so a following Delete acts on it. Enter on text that matches no line should still insert nothing and keep the dialog open. Without this, keyboard users must reach for the mouse to cancel or to pick an existing entry.

The editor has a Cancel button, cmdBS_Annuleren. Pressing it closes the dialog without writing the list and plays one click. Closing the window with the close box also leaves the file alone but plays no sound. Typing into the combo's line edit drops the list selection, so rememberedRow goes back to 0 and Delete does nothing. Enter in that field currently inserts nothing and the dialog stays open. Escape in the line edit is probably swallowed by the combo or goes somewhere that never reaches the cancel path, so keyboard users have no way to cancel.

For Escape, I want it to take exactly the Cancel path: close, restore nothing to the file, one sound. I route it to the same handler cmdBS_Annuleren uses and do not write a second close routine, so the sound and the no-write behaviour cannot drift apart. I need to check where the combo handles the key. The reliable place is probably an event filter or key handling on the line edit, because a dialog-level reject may never see the key once the combo has consumed it.

For Enter, the rule is narrow. If the typed text equals an existing item exactly, that row becomes the remembered selection. Otherwise nothing happens, as today. Enter must never add an item, because adding stays the job of cmdBS_Voegtoe. An exact match avoids any surprise from partial matches. Duplicates are allowed in this list, so I have to decide which row wins when two lines are equal. The first match seems natural, but I should look at how rememberedRow is used by Delete.

The tests should check three things. The existing cancel test can loop over three ways to leave the dialog: the Cancel button, Escape and the close box. Each time it should assert that the dialog is closed, the file bytes are unchanged, and the sound count is 1, or 0 for the close box. The typing test should first check that Enter on unmatched text inserts nothing and keeps the dialog open. Then, after typing "Tripel,blond en sterk" and pressing Enter, the item count should stay at 3 and rememberedRow should be 2.